When a hoard is divided among a party, the CSV export has no way to say which share a row belongs to. Today it can only write one undivided hoard per set of rows. Split output in CSV should mark every row with its share number, and the header should name that column. Without this, the shares can't be told apart in a spreadsheet.

Right now CsvHeader takes no arguments and always writes "hoard,seed,list,line,kind,pieces,gp,text" followed by CR LF. CsvRows writes one line per DM and players entry, and each line ends in CR LF. The other exports are getting split variants, such as SplitJson and a split Markdown and journal, and each of those nests the shares. CSV is flat, so nesting won't work there. The natural fit is a trailing "share" column, numbered from 1. I'm adding a default argument to each function: `shares = false` on the header and `share = 0` on the rows. That way existing callers don't change. When share is 0 the line ending stays a plain CR LF, and the output matches what it is today.

When share is greater than 0, I build the ending once as ",k\r\n" and use it on both the DM rows and the players rows. Players rows keep their empty kind, pieces and gp fields. The CLI writes the share header whenever a split is requested. It then calls CsvRows once for each share, with k+1, and skips the whole-hoard rows. Tests should pin down three things. Unsplit output must be unchanged, byte for byte. Split output needs the nine-column header. Every row of share k, including players rows, must end in ",k".